Three test files each carry their own copy of a helper that runs ngircd in a temporary folder. They also each repeat the program path, the server password and the game channel. The copies have already drifted apart: the maximum nick length, the log tail size, restart and pause support, and log appending all differ between them. I want one shared test helper with one set of constants, so that a change to the server setup is made once. Each test should keep exactly the behaviour it relies on today: the nick limit, restarting on the same port, and pausing.

The live game test defines a local NgircdServer class with two ways to start. startOnFreePort probes up to three free ports. start rewrites the configuration and relaunches on the port chosen first, which the test's startServer uses after a stopServer. The class also has pause and resume, which send SIGSTOP and SIGCONT, and stop resumes first because a stopped process ignores SIGTERM. It appends every run's output to one log and returns the last 3000 bytes of it. Its configuration sets MaxNickLength to 16, because the client's nick has 11 characters.

The other two test files each hold a near copy. Theirs retry a private tryStart three times. Their log tail is 4000 bytes, and they have no pause or restart. One of them sets no MaxNickLength at all, so it runs with ngircd's default limit. All three also repeat the path to ngircd, the password and the channel as file-level constants.

I am moving the helper into a shared header under tests/support and putting it in the test namespace. That header also holds the program path, password and channel as static constants. Each file keeps its local constant names (kNgircd, kPassword, kChannel here; Ngircd, Password, Channel in the others) but initialises them from the shared ones. That way none of the code that uses them has to change. The nick limit is the one real configuration difference, so it becomes a constructor argument. The live test passes 16, and the file that never set a limit probably constructs the helper without one, so the line stays out of its configuration.

The naming needs care. In the shared class, start means "find a free port and start", which is what the two simpler copies already mean by start and what most callers want. The live test's restart-on-the-same-port becomes startAgain. As a result, initTestCase now calls start where it used to call startOnFreePort, and startServer calls startAgain where it used to call start. I considered keeping the live test's names. I rejected that because it would give the common case an odd name just for one caller. Because the relay is pointed at m_server->port() once, startAgain must reuse that port and never pick a new one.

Several things must survive the merge, and I still need to check each of them in the shared class. pause and resume must stay, since the live test still depends on SIGSTOP behaviour, and stop must still resume before it terminates. The log must be opened in append mode so that one log spans every run. The live test previously opened it in append mode and the other two did not, but appending is harmless for single-run tests. The log tail size needs one value, and 4000 is probably fine for all three. The header also needs the includes for QProcess, QTemporaryDir, QTcpServer, QTcpSocket, QTest and signal.h. The build setup for the test targets probably needs a look too, in case the header ends up with a source file.

There is no new behaviour to test, so the existing tests are the check. The live game test must still start ngircd on a free port, stop it and bring it back through startAgain on the same port behind the relay, and pause it without hanging at teardown. The two other tests must still connect with the shared password and join the shared channel, and the one that sets a nick limit must still accept the 11-character client nick under a limit of 16.